Right now the legend controller builds the legend calendar panel and the archive window as soon as it is constructed. That happens even in sessions where nobody pastes a date or opens the archive. Opening the archive window also does work in the data folder, so this adds cost at startup for features that are often never used. I want both of these to be made only when they are first needed. Everything the user sees should stay the same: the calendar opens on today's date and keeps the same position and behaviour, and displaying the archive works as before.

At the moment the constructor makes an LegendCalendarPanel as a child of the view's parent widget and moves it to (214, 60). It connects datePicked to writeRememberedDate and connects currentPressed to a lambda that writes today. It also makes an ArchiveWindow on the host's folder and window. After that, legendReloaded, pasteDate and displayArchive use m_calendar and m_archive directly. The public getters calendarPanel() and archiveWindow() are const and simply return the members. The need is to move that construction out of the constructor and into the first use.

I'll make the two getters lazy and non-const. calendarPanel() builds the panel the first time it is called, with the same parent, position and connections, and it also sets the date to today so that a fresh panel starts correctly. archiveWindow() builds the window the first time it is called. One alternative would be to create both in a separate init step that the host calls later, but that only moves the eager cost somewhere else. Putting the creation inside the getters keeps a single place where each object is made, and any outside caller, such as tests or the host, gets a valid object without having to know about the laziness. The header has to change as well. Both getters lose const, and the comments should say the objects are made on the first call and that the calendar starts on today. Callers of these getters that hold a const controller probably need checking.

The edge case is legendReloaded. It resets the calendar to today, and it must not force the panel to be created, so it now guards on m_calendar and skips when it is null. That is fine because the panel gets today's date when it is first made. pasteDate calls the getter and then sets the date, shows and raises the panel, as it did before. displayArchive calls archiveWindow()->exec().

Tests should pin down several things. After construction and after a legend reload, no calendar or archive window exists yet. The first calendarPanel() call returns a panel that is at (214, 60), is on today's date and has its connections working. Repeated calls to either getter return the same object. pasteDate still shows the panel with today's date.